Today the text helpers always treat "ANSI" as Windows-1252. That is correct on Linux. On Windows, though, the 8-bit code page is whatever the system is set to. Strings exchanged with files and peers that use it get mangled wherever that code page is not 1252. On Windows, the conversion should follow the system's ANSI code page and match the system's own tables byte for byte. Linux behaviour stays the same.

At present the text source does everything in one place. It has a hard-coded table for bytes 80..9F, and it maps every other byte straight to its code point. It also holds its own UTF-8 encoder and a private NextCodePoint decoder, and AnsiToUtf8 and Utf8ToAnsi are built on those. On Windows this is wrong whenever GetACP is not 1252. I don't want a second hand-written table per code page, so I'll let each system supply its own conversions. The Linux side keeps the Windows-1252 mapping, including the C1 round trip for 81, 8D, 8F, 90 and 9D. The Windows side converts through the system's code page. The shared file keeps only the UTF-8 decoder and LowerCase.

The Windows side still has to turn "malformed or unmappable" into "?". So the decoder moves into the public header as NextUtf8CodePoint and keeps its contract: it consumes at least one byte and returns false on bad input. The header comment has to stop promising the 1252 round trip everywhere. The build probably needs per-platform sources, and that still needs checking. A Wine test should check every byte 1..255: AnsiToUtf8 should agree with MultiByteToWideChar for GetACP, and the byte should survive the round trip back.